The two benchmarks that time a burst of lines arriving at a room joined as "ann" each carry their own copy of the same five-run setup: the chat and rooms wiring, joining the window, setting the user name, sending the join line, and clearing the game number afterwards. Only the burst and the condition that marks it as shown differ. Each new room-burst benchmark would mean copying that block again, and the copies could drift apart. I want one shared way to run a joined-room burst, with each benchmark giving only its burst and its "shown" condition. What gets measured must stay the same.

Right now `roomLogBurstMs` and `joinRoomMapNameBurstMs` each loop five times. Each run builds a `frmChat` and a `NetworkRooms` with no-op `LobbyLink` callbacks, points `chat.rooms` at it, and opens a `JoinRoomWindow` on `rooms.join()`. It then sets `modStrat::UserName` to "ann", feeds "JOINGAME7\r\n" and records `burstMs` with a completion lambda. After the loop, `modStrat::GameNumber` is cleared. The chat benchmark waits until the last block of `txtChat` starts with "bob: 3999 ". The map benchmark waits until `lblCurrentMap` shows the name of the last map. Nothing else differs.

I'll pull the loop into one helper that takes the picture store, the burst bytes and a predicate over the window. Both benchmarks then shrink to building their burst and stating their condition. The predicate receives the window as a const reference rather than capturing it, because the window only exists inside each run of the loop. A caller lambda cannot capture an object that is created later, so it has to be handed in. `txtChat` and `lblCurrentMap` are widget pointers, so reading them through a const window should still compile. I'll check this when building. For the parameter type I'll use `std::function` rather than a template. The helper then stays an ordinary function in the anonymous namespace. The indirection is tiny next to a burst of thousands of lines.

The map benchmark's predicate captures `last` by reference. That is fine because `last` is a local of the caller and lives for the whole helper call. The chat benchmark's predicate captures nothing. The helper must still clear `GameNumber` after all runs, as both loops do today. Otherwise a later benchmark would start with a stale game number. The run count stays at five, and the per-run setup order stays the same, so the timings stay comparable with earlier results.

`<functional>` needs including for `std::function`. As a check, the benchmark binary should still build and report five timings for each of the two room bursts. Both should finish with the same completion conditions as before, with no change in how long they take beyond normal noise.